An update run leaves no trace once the window closes. There is no lasting record of which port and data file were used, what the device printed, or how the run ended. The tool should keep such a record for every run that opens the port, including every line the log shows.

Today UpdateSession carries the receive buffer, the log edit control, the main window that gets WM_DEVICE_DATAWAIT and WM_UPDATE_END, and the flags. The console reader writes device output only into the log control, so nothing survives the dialog. The dialog is going to own an UpdateRecord that is started once the port opens and finished on the outcome. The lines the log shows, though, are written from wherever the session is used, the reader included. So the session needs a handle to the record. I add a raw UpdateRecord pointer beside the log handle, defaulting to nullptr, with a forward declaration so this header stays light.

A null pointer means nothing is recorded. That keeps runs that never opened the port, and any session built elsewhere, working unchanged. The writers of log lines, probably the console reader and the upload path, still need a look so they append to the record whenever the pointer is set. The dialog owns the record through a unique_ptr and, for a run closed before the device ended it, finishes it in its destructor after the reader is joined, so the pointer never outlives its target while the reader runs. A test should check that a session without a record logs exactly as before. A second test should check that, with a record, each logged line reaches it.